When a file manager launches the viewer with a book, it may pass the argument as a "file://" URI (percent-escaped, possibly with a "localhost" host) rather than a plain path. Today that text is taken as a filename and the book fails to open. The viewer should accept such URIs for local files and open the book they name. It should still refuse remote hosts and other schemes, and leave plain paths alone.

At startup, windowThreadMain takes "--trace" out of argv, and whatever is left in argv[1] is the book path, used exactly as given. A desktop launcher that hands over "file:///home/a/My%20Book.cbz" therefore produces a path that does not exist. I want a small string helper that turns a local file URI into its path in place, called on argv[1] when argc >= 2. Decoding never makes the text longer, so rewriting argv's own buffer is fine and needs no allocation. The scheme match is case-insensitive. The host may be empty or "localhost". Anything else, such as "file://server/…", or "file:relative" with no slash after the host, gets false and is left untouched, because it is not a local absolute path.

I check every escape before writing anything, so a refused URI stays whole. A bad hex digit, a "%4" cut off at the end, or a %00 that would cut the path short all cause refusal. While decoding, a literal '#' or '?' ends the path, and an escaped %23 stays part of the name. The test should cover upper-case schemes, localhost, spaces and commas, multi-byte UTF-8, fragments, a plain path that merely contains "file:///", other schemes, each way of refusing, and a null pointer.